Appending rows to an existing .xlsx workbook goes wrong in cases the import already handles. In a workbook that uses the 1904 date system, appended dates land about four years off. When a chart sheet comes first, or the workbook links its sheets as "./worksheets/..." or "../xl/worksheets/...", the export misses the sheet the import reads or gives up. Appending should always target the sheet the import reads, with dates in the workbook's own system.

Today the import and `XlsxAppend::open` each parse `xl/workbook.xml` and its relationships in their own way. The import reads `workbookPr`'s `date1904`, counts sheets, resolves targets relative to the workbook's folder through `workbookTarget`, and honours the sharedStrings and styles relationships. The export's `relatedPart` takes the first `<sheet>` element's id, whatever kind of sheet it is. It turns a target into a part name by stripping a leading '/' or else prefixing "xl/", so a "./" or "../xl/" target yields a name that probably is not in the archive. It ignores `date1904` altogether and always writes `Serial1900FromDays`. The two can therefore disagree about which sheet they mean.

Rather than patch the export's copy, I want one finder in this header that both sides call. It returns the first worksheet (chart sheets skipped and not counted), the styles and strings parts, and the date system, so they cannot drift apart. It returns nullopt when the workbook or its rels cannot be read whole. The export also refuses a workbook that names no worksheet part. I'll put `DaysFromSerial`/`SerialFromDays` with a 1462-day origin next to the 1900 helpers, so the import's private `daysOf` can go. Times of day need no shift. Tests should pin 1900 and 1904 serials, including 1904-01-01 giving 0 and a date before the origin giving a negative serial, plus fixtures with a leading chart sheet and with both relative link forms.